When a double is stored into a numeric field, the value is rounded twice. It is first rounded to two decimals more than the field keeps, and the field then rounds that result again. So 0.12496 in an N(10,2) field becomes 0.13 instead of 0.12. A double should be stored as its 15 significant digits would be as text, rounded once, half away from zero. That matches what STR and ROUND give.

Today Field::SetVariant turns the double into fixed text with std::to_chars at max(Decimals(), 0) + 2 decimals, and the field's own rounding then works on that text. For 0.12496 the intermediate text is already 0.1250, and the second rounding gives 0.13. The two-extra-decimals approach already agrees with STR and ROUND on halves: 2.675 is a little less as a double, yet its text 2.6750 rounds to 2.68. So I take the number's 15 significant digits. snprintf with "%.14e" gives me the decimal exponent. I then ask to_chars for fixed output with max(14 - exponent, 0) decimals, which yields those 15 digits with no exponent when the exponent is at most 14 (larger numbers come out with all their integer digits), and the field rounds that text once. I don't write my own digit assembly here, because to_chars already handles the buffer and the error path.

For edge cases, the buffer of 400 must now hold tiny numbers out to their 15th digit, some 340 decimals for the smallest doubles, as well as the 309 digits of the largest. Negative zero, -1e-9, 1e-320, 99.995 becoming 100.00, and 0.1 + 0.2 all need to land right. The tests should pin byHand pairs such as 0.12496 to 0.12 and 2.675 to 2.68, and compare against the digits that "%.14e" gives. The implementation needs <cstdlib> for atoi and <cstring> for strchr, probably already included, but that needs a check.